In the shipping address list, each row's "默认地址" button is a checkable toggle. Clicking it flips the check state for a moment, and the handler then forces it back. The screen's own confirm-then-reload flow should be the only thing that decides which row looks like the default. The button should be a plain button that only shows the select_yes or select_no image for the address's default flag. Tests should be able to ask a row whether it shows the default, without depending on Qt's checked state.

Right now the cell makes select_btn checkable and gives it a two-state QIcon, select_no for Off and select_yes for On. Its clicked handler first resets the checked state from m_dataModel->isDefault() and then calls select_btnAction. The reset is only there because Qt toggles a checkable button on click before the handler runs. The default flag is therefore shown through a toggle that the user can flip. setDataModel sets the checked state too. The tests read select_btn->isChecked() as their way of asking "is this row shown as the default".

I want the button to stop being checkable. A private showDefault(bool) will record the flag in m_defaultShown and set a single icon, select_yes or select_no, through ui::imageNamed. awakeFromNib calls showDefault(false) so a fresh cell starts with the "not default" image. setDataModel calls showDefault with m_dataModel && m_dataModel->isDefault(), so a null model also shows "not default". With nothing to undo on click, clicked can connect directly to select_btnAction. I considered keeping the checkable button and blocking the toggle, but that still ties the look to check state, which the cell doesn't own. A plain button driven from the model removes that problem.

The tests need a replacement for isChecked. I'll add a public const isDefaultShown() that returns m_defaultShown. The address screen tests switch to it. They should pin that only the first row shows the default after loading. They should also pin that, in the make-default flow, row 1 stays unshown while the alert is open and after "不要了", and shows as default once the server's update succeeds and the list reloads.